Converting between UTC and local time gives the wrong clock time for dates before 1899-12-30. In a zone one hour ahead of UTC, 06:00 UTC on 1899-12-29 becomes 05:00 local instead of 07:00, and going back the other way doesn't return the original value. Both directions should shift pre-epoch values the correct way and round-trip exactly, as they already do for later dates.

Right now UtcToLocal and LocalToUtc add or subtract tm_gmtoff divided by kSecondsPerDay straight onto the TzqDateTime double. That only works when the value is non-negative. For dates before the epoch, the integer part is a negative day count and the fractional part is the time of day as a magnitude. Adding a positive fraction to something like -1.25 pulls it toward zero, so the decoded clock goes backward. UtcToLocal already has the instant in Unix milliseconds (ms), because it needs that for localtime_r.

So I'll do the offset arithmetic on the linear millisecond scale. The offset times 1000 gets added to ms in UtcToLocal, or subtracted from DateTimeToUnixMs(local) in LocalToUtc, and the result goes back through UnixMsToDateTime. That relies on those two helpers handling the pre-epoch sign convention correctly, which I should confirm. Patching the fraction by hand based on the sign of the value would also work, but it would duplicate logic the helpers already own. The existing early returns in both functions stay as they are. I'll also drop kDelphiEpochDays if nothing in the file still uses it. The test should pin a fixed zone with no daylight saving time, such as Etc/GMT-1, and check two things. First, 06:00 UTC on 1899-12-29 decodes to hour 7 locally. Second, LocalToUtc(UtcToLocal(utc)) equals utc exactly.